Across the test-fixture generator, every builder helper names its field struct `spec`, whether it holds an env cell, a graphics object or a setup model. That makes the helpers harder to read side by side and easy to mix up when one helper is copied into another. I want each local named for the record it describes, so a reader can tell what is being built at a glance. Generated bytes and behaviour must stay exactly the same.

In `add_landblock`, the loop over `plan.cells` fills an `EnvCellFields` called `spec`. It sets the id from `base | (0x100 + c)` and sets flags from whether `plan.cell_objects` is empty. It adds up to three surfaces, then the environment id, one portal, the visible cells, and optionally a static object. Last, it passes the struct to `env_cell_bytes` and `cell.add`. The sibling helpers `add_gfx_obj` and `add_setup` use the same generic name for `GfxObjFields` and `SetupModelFields`. Their renames to `gfx` and `setup` happen alongside this one. Here I rename the local to `env`, which matches the `env_cell_bytes` call it feeds. I prefer a short, type-specific name over something like `cell_spec`. The enclosing function already takes an `ArchiveBuilder` named `cell`, so `cell` or `cell_spec` would be easy to confuse with the archive itself.

This is purely a rename inside one loop body. Every use of the old name has to change together: the surface pushes, the environment-id, portal and visible-cell assignments, the static-object branch, and the final `cell.add(env.id, ...)`. If one is missed, the build fails rather than behaving differently. Nothing else changes: the expressions, the bounds on `k`, and the modulo arithmetic stay as they are. Existing tests that compare generated archives should therefore produce identical output, and that is the thing worth confirming. No new test is needed.